After switching the interface language from the Language menu, several texts the main window sets itself stay in the old language. These are the Connect/Disconnect entry, the sync status in the status bar, and the Terminal toolbar's title. Only the form's fixed texts change. Everything visible should follow the chosen language at once, without reconnecting or restarting.

Right now updateConnectionStatus sets the serial toggle's text ("&Connect"/"&Disconnect") and its icon inline. It only runs when the connection state changes. retranslateUi in setLanguage can't help either: this text depends on whether the link is running, so the form never owns it. My fix is to pull the text-and-icon part out into showConnectionToggle(bool running). updateConnectionStatus keeps calling it. A per-window retranslation step can also call it with link()->isRunning(). I want a helper rather than calling all of updateConnectionStatus again, because that function also resets the ports and pumps labels, recomputes remoteDisplayEnabled from the devices, and touches the sampler actions. None of that belongs in a language switch.

The same problem hits the sync label and the Terminal toolbar. The sync label needs the last decoder text stored so it can be rebuilt. The toolbar has to become a member so I can retitle it. The retranslation step has to skip everything when the stored language is applied before the window is built. A test should switch languages back and forth and check the toolbar title, the sync label and the gauge caption each time. For the sync label it should set a synced state with text first, so the check covers the label keeping the decoder's text in the new wording.